The program's windows (the tray shell, the reading panel, the settings dialog, the colour picker, the about box and the donate window) each live in their own separate global, and the tests reach into those globals directly. Nothing ties these windows together as one running program, so it is hard to see what one instance owns, and hard to be sure every window is cleared between test runs. I want all of them held by a single program instance that code and tests reach through one accessor, with every test behaving exactly as it does today.

Right now each window is a free global handle: `shellWindow`, `readingPanel`, `settingsDialog`, `colorPickerDialog`, `aboutBox` and `donateWindow`. The tests use them directly. They call `aboutBox.Exists()`, dereference `aboutBox->okButton`, take `colorPickerDialog.Get()` for the picker, call `shellWindow->OnTrayNotification(...)` to drive the tray decoder, and run `readingPanel->Show()` inside `headless::Run`. The handles seem to support `Exists()`, `Get()` and `->`, so they are probably lazily created wrappers that can also be destroyed. Every fixture starts with `ProgramTest::SetUp()` and `Start()`, and any clearing of these globals between tests probably happens there. I still need to check that each of the six is actually reset and none is missed.

The need is to give the running program one owner. I am gathering these handles as members of a single program object reachable through `Program()`, named `shell`, `panel`, `settings`, `picker`, `about` and `donate`. Then the state of one run is a single thing that can be built and torn down together. Adding a new window also stops meaning another loose global that the test setup has to remember.

I could keep the globals and add a reset function that lists them all, which is roughly what the fixture presumably does already. That keeps the scattering, though, and the list can drift as windows are added. I could also pass a program reference into each fixture, but that means touching every helper signature, and the tests already use static helpers such as `Choose`, `Dialog()` and `Owner()`. An accessor keeps those helpers static and makes the switch purely mechanical.

The handle types should keep the same interface, so each member must still offer `Exists()`, `Get()` and `->` with the same lazy semantics. Several tests depend on those semantics. Choosing "about" twice must return the same `hWnd`. Escape or Enter on the about box must leave `Program().about.Exists()` false, and choosing "about" again must create a fresh one. Clicking Set in the picker must destroy the picker and load a closed settings dialog hidden, with its load already run. `Program().shell->OpenSettings()` must then show that same instance. Closing the picker with the user's close must hand nothing over. These behaviours depend on the members being the very objects that production code, such as the tray menu handler and the picker's Set button, consults. So every production reference to the old globals has to move as well, not just the tests. Production code probably refers to them in the shell, the dialogs and the panel, and all of those need a look.

Besides this about and donate test file, the picker, settings-dialog and tray test files need the same substitution. That covers the fixture helpers (`Dialog()`, `Owner()`, `Panel(key)`) and the direct `shellWindow->OnTrayNotification` calls. The fixture's teardown or setup should now reset the program object as a whole rather than each global separately.

No new test is needed. The existing ones should pass unchanged in substance, with the same captions ("About Lisotra", "Lisotra - donate"), the same opened URLs and counts, the same pixel colours, the same stored values and the same hotkey counts. What they pin down is each window's behaviour; none of them checks that a window left open in one test is absent at the start of the next. Only the `EXPECT_FALSE(Program().panel.Exists())` check after a dismissed menu could catch a program object that is not rebuilt per test; the `Exists()` assertions right after opening would pass either way.